When a background list load or refresh is replaced by a new one before it finishes, the old worker's queued results can still reach the GUI thread. Today those late results are told apart from the current job only by the job object's address. Once the old job is freed, a new job can be allocated at the same address, and the stale rows are then inserted or applied as if they belonged to the new job. This can show wrong or duplicated rows, or end the new job early. Late results from a replaced job should always be ignored.

In StartJob the worker lambda captures the raw Job* j and posts closures back to the GUI thread through QMetaObject::invokeMethod. There are three kinds: ApplyBatch for newly listed rows, ApplyRefresh for refreshed rows, and FinishJob at the end. Each of them checks whether job == m_job.get() and returns early if not. The idea is that a job which has been replaced in m_job no longer matches, so its queued work is dropped.

The weakness is that this is only a pointer comparison. When m_job gets a new unique_ptr, the old Job is destroyed. The next Job allocation can land at the same address, and the allocator is free to reuse it. A closure that was queued by the old worker but not yet delivered then passes the check. ApplyBatch would insert the old rows into the model. ApplyRefresh would call UpdateRow using the new job's generation. FinishJob would wait on m_thread and finish the new job while its worker is probably still running. This is a classic ABA problem: the identity check compares something that can recur.

The fix I want is an identity that never repeats within the widget's lifetime. I'll keep a monotonic quint64 m_serial on CMainList and stamp each job with ++m_serial in StartJob, right before it is moved into m_job. StartJob copies the serial into a local, and the worker captures that by value. Every posted closure carries the serial instead of the Job pointer. On the GUI side, a small CurrentJob(serial) helper returns m_job.get() only when m_job exists and its serial matches, and nullptr otherwise. ApplyBatch, ApplyRefresh and FinishJob each resolve their job through it, so they only ever touch a job that is live and current. I considered capturing a shared_ptr or weak_ptr to the Job instead. That would change ownership of m_job and the worker's use of j, which is more than the bug needs. A counter is cheap and unambiguous, and 64 bits will not wrap in practice.

The worker itself still uses j for paths, cancelled, checkExists, context and wait. That part does not change, and it depends on the old job staying alive until its thread has been joined. How replacement waits for the old thread is probably handled elsewhere in this class and is worth a second look, but it is not what this change fixes. The header needs the new member, the helper declaration, and the three handler signatures switched to take quint64.

Edge cases: if m_job is null when a closure arrives, CurrentJob returns nullptr and the closure does nothing, which matches the old behaviour because the old pointer never equalled null. The empty-rows early return in ApplyBatch stays. The serial is read on the GUI thread when the job starts and is only copied by the worker, so it needs no atomic. The `self` QPointer guard on the posted calls is untouched.

A test should start a job, replace it with a second one before the first one's queued results are delivered, and check that only the second job's rows end up in the model. It should also check that the second job's completion is not triggered by the first job's finish. Making the allocator reuse an address is hard to force, so the test should assert on behaviour: after a replacement, nothing from the earlier job is applied, even if that job's queued calls arrive later.